When writing the new contents throws, for example on running out of memory, ReplaceFileAtomically leaves a half-written temporary file on disk and leaks its open descriptor. The target must stay untouched, no temporary should remain, and the caller should still see the exception.

Today ReplaceFileAtomically opens the temporary, copies the mode of an existing regular target, and then runs produce, Flush, fsync and verify inside a plain if. Failures that return false are handled: close runs, rename is skipped, and the later code probably cleans up. An exception thrown from produce or from verify skips all of that. The descriptor stays open and the partial temporary stays beside the target. Out-of-memory is the likely case, since the sink buffers writes.

I wrap the sink block in a try whose catch-all closes fd, unlinks temporary and rethrows. Turning the exception into a false return would hide an allocation failure from callers, so rethrowing keeps their behaviour the same. A test should use a produce that throws partway through and check four things: the exception propagates, the target's contents are unchanged, no temporary is left, and the descriptor count does not grow.